When an integer argument with a declared range gets a number outside that range, parsing stops at once with a usage error. A help option later on the same line never gets to show its help. Users who type a bad value and then ask for help should see the help. The range error should still appear when no help option is given.

Right now `convert` throws an argument error as soon as a whole number falls outside `action.range`. The words are consumed left to right, so that throw ends the parse before any later `--help` word is reached. The range check needs to report later, not earlier. I'll thread the `ParseState` into `convert` and record only the first out-of-range message in a new optional field on the state. Then I'll raise it from `parse_known` once all the words are consumed and the caught `ArgumentError` path has run. Every caller of `convert` in `take_action` has to pass the state: the subcommand case, the optional default case and the single-word case. The declaration in the header and the comment on `range` need updating too.

To keep parsing, `convert` still has to return something. I'll clamp the value into the range, so nothing downstream sees a number the spec forbids. I'm keeping non-integer words, and int-overflow words for arguments without a range, as immediate errors, because the ask covers only range violations. Tests should check two things. An out-of-range value followed by a help option shows the help. The same value alone still fails with the "is outside the valid range" message for the first bad value only.